When the CLI tests run the program as the user nobody, they fail if the build folder sits inside a private directory that nobody cannot enter, such as a clone in a mode-0700 temporary folder. Those tests should be skipped there, not reported as failures.

Today run_program forks, calls execve, and on any failure the child exits with 127. In a tree that nobody cannot traverse, execve fails with EACCES, and the tests in TestCliRemove then compare stderr to a "Failed to delete … Permission denied" message and expect exit code 1. What they actually get is empty output and 127. So permission_failure_without_root and quoted_name_in_a_failure_is_not_escaped_again fail for reasons that have nothing to do with vazere.

I want to tell "could not execute" apart from other exec failures. So the child will exit with 126 (CANNOT_EXECUTE) when errno is EACCES and keep 127 otherwise. A shared SKIP_IF_NOBODY_CANNOT_RUN macro calls QSKIP on that status, and it has to be invoked right after each unprivileged run_vazere, before any QCOMPARE. The generated-tree test hits_without_root needs the same guard. A real 126 exit from vazere itself would also cause a skip, but that seems unlikely. In a normal checkout the tests should still run and assert as before.